The POP3 check issues UIDL to every server, including ones that never announce it in their CAPA list. The command should go only to servers that advertise UIDL. A server that does not answer CAPA then receives only the commands it always got. When UIDL cannot be used, the note should say why.

Today `ReadKeys` returns early if the known-message state is disabled. Otherwise, when there are messages, it calls `m_client.UniqueIds(count)` with no further check. A missing result becomes the single note "The server does not name its messages (UIDL)." I want to gate the call on `m_client.Capabilities().uidl`. That needs the capability parser to recognise UIDL, matched case-insensitively and as a whole word, so "uidl" counts and "UIDL-NOT" does not. I could try UIDL and treat `-ERR` as absence, but that still sends an unannounced command to servers that reject it or behave badly.

This splits the failures in two. Not announced gets its own note. Announced but unusable, meaning refused or garbled, gets a reworded note about the listing not telling messages apart. Both notes mention UIDL. Tests and fixtures that rely on keys need "UIDL" in their capabilities. The new-only test should cover three cases: no capability, an `-ERR` reply, and a garbled id. In each case every message should still be counted, with one TOP, and a note that mentions UIDL.